Three parts of `zyp keys` misbehave. `zyp keys delete` and `zyp keys test --algorithm NAME` act on a key identifier without first making sure the token has that key, or that the key serves the named algorithm. They can then fail with an unclear provider error, or fail because the provider has not yet learned the key. A key name made only of white space is accepted, although the token then shows it as nothing. When input ends before the sentence's second entry, the message is the same as for a missing first entry. I want each case to give a clear, specific error.

Today `run_keys_delete` asks the token for the key's name through `key_label`, which calls `ZYPCIPGetKeyName` into a fixed buffer. It returns "(a long name)" on `ZYPCIP_TOO_SMALL` and otherwise passes the result to `check_result`. It then confirms and calls `ZYPCIPDeleteKey`. Nowhere does it check that the key is among the token's keys. `run_keys_test` with `--algorithm` takes whatever `find_algorithm` returns and goes straight on, even if that algorithm never lists the key. Only the path without `--algorithm` searches the listings, in `first_encryption_algorithm_of`.

Listing keys is more than a lookup here. Walking the keys of an algorithm through `list_keys` is what registers them with the provider. The calls that name a key by its identifier probably depend on that registration. The provider's key map is also moving to per-token owners, with a closed session forgetting only its own token's entries and those with no known owner, so that dependency matters more than before. A delete or a test that never lists therefore risks hitting an unknown identifier. I'll move the loop from `run_keys_list` into a `token_keys` helper. Delete will use it to find the target. If the key is missing, it stops with "token N has no key X (see `zyp keys list`)" before asking for confirmation. If it is found, it confirms with the label from that listing. That is the same label users see in `keys list`, so the separate `ZYPCIPGetKeyName` call, its buffer, and the "(a long name)" special case can all go. So can `<cstring>`, since `strnlen` was its only use. An alternative would be to list first and still read the name from the token. That is a second round trip for a label I already hold.

For `test --algorithm`, one listing for just the named algorithm is enough, so I won't list everything. A small `listed_for` checks that the key is among that algorithm's entries. `named_algorithm_of` fails with " for NAME" when it isn't. `first_encryption_algorithm_of` can reuse `listed_for`. Both go through one `fail_no_such_key`, so every "no such key" message carries the same hint. The encryption case still carries " for encryption", as it does today.

Blank names are checked in `checked_label`. The token drops trailing blanks from labels, so a name made only of white space would show in the list as an empty label. I reject it as a `UsageError` next to the existing empty and too-long checks. The test passes each byte to `std::isspace` as an unsigned char, which needs `<cctype>`. The empty check stays first, so an empty name keeps its own message.

For the sentence, `read_secret` currently hard-codes "the input ended before the sentence" for the end of input. When input runs out at "Sentence again:", that message misleads, because the first sentence did arrive. I'll give `read_secret` a `when_missing` reason and pass a distinct one for the confirmation prompt. Every other caller of `read_secret` then has to supply its own reason, and those still need a look. The header comment has to say that the end-of-input reason is the caller's.

Tests should cover these cases. A blank `--name` is refused. Deleting an identifier the token lacks fails with the no-such-key message, and no deletion is attempted. Deleting a real key works in a fresh process, where nothing was listed beforehand. `test --algorithm` with an algorithm that does not list the key fails with " for" and the algorithm's name. Input that ends after one sentence line reports the missing confirmation rather than the missing sentence.